When a user-defined function's body has a constant part that fails (for example "t+hav(0,1)", or an overflow such as "t+1E900^5"), calling that function reports the error inconsistently. This is worst when it is called more than once in an expression. Every call should report the same arithmetic or range error, and a cached constant result must never hide the failure.

CompiledBlock caches computed node values, so a subexpression that does not depend on parameters is evaluated once and reused. RunWithParams sets the parameters and then calls Run(checked, allowFast). If a constant part of a function body fails, the failure probably leaves a cached value that later calls, such as the second fh in "fd(1)+fh(2)+fh(3)" or "fh(1)-fh(1)", read without error. InvalidateUpwards only clears nodes that depend on a parameter that changed, so a constant failing node is never cleared.

I'll pass a `nested` flag through Run and RunWithParams so the block knows when it runs as a user function body inside another evaluation. I'll also add InvalidateAll to drop every cached result when a run fails. This is narrower than calling ResetComputed on every call, which would throw away the caching benefit. All callers of Run and RunWithParams need the new argument. The tests should check that the "hav" error comes through on first and repeated calls, and that "Result out of range" shows up for fh(1)-fh(1).